Every EQ page, including the OTG output page, repeats the same boilerplate. Each strip config spells out eleven control IDs by hand that are just a fixed step apart. Each page passes itself and a "current channel" lambda to every section. Each page overrides control creation only to ask for double labels, and each forwards horizontal and vertical scroll events by hand. This is error-prone: one mistyped ID or a missing forward silently breaks a row. I want the pages to state only what is specific to them, with the same behaviour: same controls, same labels, same scroll handling.

Today the OTG page builds `OTG_STRIP` from a long positional initializer. It lists eleven IDs (605, 612 … 675), then template columns, shown columns and band count, two zeros where the prev/next buttons would be, the graph owner and target, an unnamed `false`, the label mode and a box height of 20. The eleven IDs are just 605 plus multiples of 7, and the output, mic and music pages repeat the same pattern with their own stride. So the config can carry a first ID and a stride, with designated initializers so each value is labelled. The OTG page has no paging buttons, so I leave `prevId`/`nextId` out. That relies on them defaulting to 0, like the old zeros, and on the unnamed flag defaulting to `false`. Both defaults need checking in the struct.

The constructor hands `this` and a `[this]{ return m_channel; }` lambda to both `m_strip` and `m_routing`, and `m_pAudioData` to `m_routing`. I'd rather the base dialog expose one page context that bundles these, so sections get `Context()` and the channel lookup lives in one place. The strip still needs its own `GetOutData` accessor, because the output and input pages differ there. Passing `DOUBLE_LABELS` to the `CPageDialog` constructor makes the `CreateControl` override, which existed only for that flag, unnecessary. `COutputDlg` keeps its override for crossover controls and falls back to `CPageDialog::CreateControl`.

`OnHScroll` forwarded to `m_rows.OnHScroll(this, …)` and `OnVScroll` to `m_strip.OnVScroll`. If the base dialog knows the page's strip, it can route vertical scrolls itself, which is why the strip is registered with `AddEqStrip(m_strip)` in the constructor body. Horizontal scrolls to `m_rows` probably move into the base as well. That needs confirming, or the OTG sliders go dead. `OnCommand` stays page-specific and still calls `m_strip.OnCommand`.

A test should pin down that the OTG strip resolves exactly the old IDs 605 through 675, and that it still has no prev/next buttons. It should also check that double labels still appear, and that a slider move on a routing row and on an EQ column still reaches its handler.